The field synthesis shares its rows between the cores, and every row walks every order's recurrence with its own prepared tables. At high degree this breaks down in two ways. When the rows are few, the work cannot be spread across the threads. When the rows are many, the per-row sums over all orders, or the tables held for all orders at once, grow too large. The synthesis should instead share the orders first and then the rows, and should handle the rows in parts when their sums will not fit. Results must stay exact, and the progress callback must still rise steadily to nRows.

Today the source keeps, for each Order, a full NormalizedLegendre up to its top degree and its prepared SumWeights. These live for the whole synthesis. Rows are split into lane groups: at most kMostGroupsInRows groups, with at least kRowGroupsPerThread per thread. Each group reads through every order's tables. So parallelism comes only from rows, and memory grows with the sum of all orders' tables. My plan is to share the orders between the threads first and then the rows. Order then only needs m, nTop and a pointer to its weight pairs, and the orders and their storage go together into one FieldOrders. The recurrence tables get made per order as a thread reaches it. That is why NormalizedLegendre needs a Remake that clears its old state, and why PrepareWeights has to fill a buffer the caller already owns instead of returning a fresh one. MakePairFactors takes a begin and end, so the factors can be built in ranges rather than all at once.

The cost of working order by order is that each order's sums, C_m and S_m for a row and its mirror, must be stored for every row until the transform over the orders runs. That takes kBlockTerms per block of rows for each order. At degree 4095 and a thousand or so rows this is probably more than I want resident. So the rows go in parts: all orders for one part, then that part's transforms, then the next part. I prefer this to keeping the old row-major loop with a cap, because the cap only helps when rows are plentiful. The order split helps exactly where the old scheme starved, with few rows at high degree.

Progress now has to be counted in rows' worth of work rather than finished rows, since a row is only done once its part's transform runs. The header comment should say onRow rises to nRows, and the test should check that the reported values are non-empty, sorted, and end at nRows.

For the test I want something with a trustworthy reference at a degree high enough to force several parts. I'll use sectoral terms (m, m) and (m, -m) for every m up to 4095, with random weights, on 1100 rows and 3 columns with 2 threads. Pbar_mm has a closed form: sqrt((2m+1)/(4π) ∏(2k−1)/(2k)) sin^m θ. I'll evaluate it in logarithms so it neither underflows nor overflows. The tolerance is 1e-12 times the sum of absolute contributions rather than the sum itself, because cancellation can make the sum tiny.

The edge cases come from the grid. The first row sits at a pole, where log sin θ is −∞; at the last row, θ = π in doubles, sin θ rounds to just above zero. For m > 0 the exponential then gives zero, which is right, and I treat m = 0 specially so it does not become 0·∞. Row 0 and row 1099 are mirrors, so the mirror path is exercised at the poles. The sign conventions need care too: Y(m, −m) carries −√2 Pbar sin(mφ), and Y(0, 0) has no √2. The test needs std::is_sorted, which means including algorithm.